The MatrixMultiplyColumn test builds its input matrices from values large enough that the entries, or the products and sums formed from them, probably overflow signed integers. That is undefined behaviour, so the test's result cannot be trusted. The inputs should stay in range while still producing products that truncate.

The test fills `a` with `(i * 7919 + 3) * (kOne / 3) - 40 * kOne` and `b` with `(i * 104729 + 11) * (kOne / 7) - 9 * kOne`. At i = 15 the multipliers alone reach about 119k and 1.57M. Scaled by a fractional `kOne`, those are probably past what a matrix element can hold, and multiplying two such entries inside `MatrixMultiply` probably overflows the intermediate too. The comment says only "truncating products" are wanted. The large multipliers add nothing to that, because the `kOne / 3` and `kOne / 7` factors already leave fractional bits. So I am swapping them for 37 and 53 and keeping the same shape, comment and `- 40 * kOne` / `- 9 * kOne` offsets. The entries stay varied and of mixed sign, but every product now fits.

The `ExactQuotient` test has the same kind of problem. It formed `q * d` before range-checking `n`, so it now skips a quotient whenever `q` exceeds `((1 << 53) - 2) / d`, and it never computes the overflowing product. Other tests still need a look for input arithmetic that overflows in the same way. The column test should still compare each column written by `MatrixMultiplyColumn` against the full `MatrixMultiply` product, and check that the other columns stay unchanged.